A shell task's processes are tracked only by its process group. Anything the task leaves behind in a session of its own (via setsid) or by double-forking escapes that group. When a time limit or a cancel ends the task, those processes keep running. Each retry then starts another set, as a task that leaves `(setsid sleep 112 &)` shows. Where the daemon is allowed to create control groups, each task should run in one of its own. Stopping the task should then end everything it started, and the control group should be gone afterwards. Where the daemon may not create control groups, tasks should keep running as they do today.

Today StartTaskProcess forks a child that runs ExecInChild. Before the exec, the child takes the user's identity if one is given, sets PR_SET_PDEATHSIG, and then makes its own group: setpgid for the daemon's own tasks, setsid for another user's. It then writes a "G" record through AttemptRecord::WriteGroupFromChild, so that a later start can end a group a dead daemon left behind. The only handle on the task is the pgid. A process that calls setsid, or is reparented after a double fork, is outside every mechanism the daemon has, and cancel and time limit miss it.

The fix is to place the wrapper in a cgroup. The cgroup is probably created by the caller in RunWrapper and named through a new trailing `cgroup` argument to StartTaskProcess. Membership is inherited across fork and setsid, so descendants cannot leave it. The child has to join the cgroup before it drops to the user's identity. After TakeUserIdentity it probably could no longer write the cgroup.procs file, so the join goes first in ExecInChild. Joining from the child rather than moving the pid from the parent is the better choice. The child is in the cgroup before it execs anything, so nothing it spawns can slip out in between.

The cgroup.procs path is built in the parent with CgroupFile, before the fork. The child then only opens a prepared path and writes to it, which it can do after the fork. The string must outlive the fork, and it does as a local in StartTaskProcess. Several edge cases need handling. A null `cgroup`, or an empty path from CgroupFile, leaves the steps unset and nothing is joined. A failed join must not stop the task: it runs in its process group alone, as it does today. In that case the "G" record must not name the cgroup, so the child passes `joined ? steps.cgroup : nullptr` to WriteGroupFromChild.

Other code has to change with this. WriteGroupFromChild takes the optional cgroup and appends it to the "G" record as a path beginning with '/', so older readers skip it. StartRecordedGroup has to record the cgroup in its mark. RunWrapper makes the cgroup and, on stop or where the site ends task children, ends the group's and the cgroup's processes together. It has to release the cgroup on every other path, including a failed start. A test, run as root with a writable cgroup v2 hierarchy, should start a task that leaves a setsid'd child and a double-forked child. After a time limit and after a cancel, both pids should be dead and the task's cgroup should be removed.